The fast decoding loop in the Huffman/deflate decoder is slower than it should be. Every step refills the bit buffer first and only then looks up the next table entry, so each step waits on that chain before it can start. A match also needs a second, conditional refill before its length and distance codes are read. I want the fast loop to decode faster while producing exactly the same output. It must also keep its current promise about how far past the input limit it may read, because callers size their buffers on that promise.

Today each pass of the `while (ip <= ipLimit && op <= opLimit)` loop calls `refill()` and then looks up `e = counts[bitbuf & countMask]`. It handles up to three literal entries, jumping to `other` on the first entry that is not a literal. On that path it refills again if `bitsleft < 49` and then decodes the link, length and distance. So the table lookup for a step always waits on the refill at the top of that step, and the match path carries a branch on `bitsleft`. I want the step's invariant to change. A step begins with at least 56 bits held and `e` already looked up for the next symbol. It consumes at most 49 bits and refills exactly once, at the end.

This works because a refill only adds bits above the ones already held, so a lookup done before the refill stays valid. I do one `refill()` and one lookup before the loop, then keep `e` live across iterations. After the literal run I look up the next `e` and then refill. On the link path that ends in a literal I do the same. After the distance is decoded I refill and then look up, so the `distance > op` / `length == 0` early `continue` already has `e` ready. The conditional `bitsleft < 49` refill goes away. I keep a straight-line block of three literals rather than a counted inner loop, so the bit budget stays easy to bound. The comment needs rewriting for the new budget: three literals take up to 33 bits, a full match up to 49, and one refill reads at most 7 bytes further, starting at most 16 bytes before the end.

Some edge cases still need a look. The code after the loop must accept the buffer state it is left in: `e` has been looked up but nothing behind it is consumed, and there may be more bits held than before. Every `continue` must leave `e` fresh. The loop condition is now checked only after a step, so the 56-bit guarantee has to hold there too. Tests should compare output against the slow path on streams that are all literals, that mix link entries, that have long matches and distances reaching back to the start, and that have inputs ending right at `ipLimit`. They should run under a memory checker so any read past the buffer is caught.